The game can be switched to German, French or Spanish, and each language keeps its own puzzle store, but the text the game shows or speaks is still English. Button names read by screen readers, the outcome sentences ("No E. 3 misses left.", "You won! The phrase was …"), viewer messages and the default hint given when a puzzle is added without one all stay English. They should appear in the chosen language, in the code page the game already uses, with each language's plural rules and with values placed where that language's word order needs them. This matters because the game isn't really localised until players can read and hear it in their own language.

Right now every user-facing string is an English literal built at the point of use. The control-name switch returns fixed English names. The web outcome code glues sentences together by concatenation, choosing " miss left." or " misses left." with a left == 1 test and "once." versus "N times." the same way. The viewer writes "Puzzle viewing aborted..." straight into the phrase box, and reviewNext puts v.EndofFile there unchanged. The language the session carries only chooses the puzzle store and the letter tiles. It has no effect on the text.

The cause is that there is no lookup keyed by the language code. I want a catalogue that translate(code, english) reaches. It returns the translation in the code page the tiles already use, so ä is \xE4 and é is \xE9, and French gets the no-break space \xA0 before a colon. For English, or for a text the catalogue lacks, it returns the English text itself. That fallback keeps any string I miss readable instead of blank. I'll use the English text as the key, gettext-style, rather than numeric ids, because the call sites already hold that English text and it keeps them readable. To make sure keys match the catalogue exactly, the literals in the control-name switch and resetMessage go through an englishText marker. controlName gains a language code and translates whatever the switch returns, except the empty string for an unknown id, which stays empty.

Plurals can't stay as `== 1` tests, because the forms differ by language: French treats 0 as singular, while German and English treat it as plural. So translatePlural takes both English forms and a count, and picks a form by each language's own rule. Concatenation also can't stay, because word order changes. German "E kommt 3-mal vor." has no "is in the phrase". So withValues fills positional %1$s and %2$d placeholders, as well as a plain %d or %s. "%%" has to come out as a literal percent sign rather than being read as a placeholder. Strings like "No %s." and "Wrong phrase." get translated on their own and then joined, which is fine because each is a complete sentence.

Other places need updating too. abortViewing takes the Language so it can translate its message. reviewNext translates EndofFile using s.language->code. The outcome helpers pass the code along. The desktop frontend has to re-label buttons as soon as the language changes, for example "Nuevo acertijo" and "Sonido activado" in Spanish, so a screen reader follows right away. The hint the store writes for a puzzle added without one also has to come from the catalogue. That text ends up in the German data file as "kein Hinweis vorhanden", so whatever writes it needs a look.

Edge cases: a text with no catalogue entry in German should come back unchanged. English plurals must still choose "misses" at 0. Placeholders may show up in a different order from the values passed.

In this test file, the language-switch test should also add "TEE" with no hint. Then I check that the German store holds it lower-cased with the German default hint, and that the file is still intact after a restart under a French system locale. A new catalogue test pins down a German and a French translation with their code-page bytes, the English passthrough, and the missing-key fallback. It also covers the plural selection for German 1 and 0, French 0 and 2, and English 0, plus positional substitution that reorders values and handles "%%".